Two type lookups in the data value layer are slow on hot paths. Every release of a value record asks for the null type of its level. Today that request takes the global data type lock and scans the whole registered type list each time, so threads contend and the cost grows with the number of registered types. The float check runs for every calculated value and uses a dynamic cast. Both should be cheap, lock-free lookups where possible, and they must give the same answers as today. They must also stay correct when the type list is freed and built again.

At present `GetNullType` takes `gDataTypeLock` (a recursive mutex), runs `FindType<TZelNullType>` over the list for a matching `Level()`, and adds a new `TZelNullType` if none is found. All of this happens under the lock on every call. `IsFloatType` does a `dynamic_cast` to `TZelFloatType`. Both are correct, but the null lookup sits on the release path of every value record, and the float check runs for every calculated value. The lock and the linear scan are the real cost.

For the null type, I will keep a small fixed table of atomic pointers indexed by level. I will cover only low levels, 0 through 15. Levels outside that range, including any negative level, fall back to the existing locked path unchanged. A reader loads the entry with acquire ordering and returns it if it is set. Otherwise it takes the lock, finds or adds the type as today, and stores the pointer with release ordering before returning. Two threads may both miss and both take the lock. Because the find runs under the lock, the second one finds the type the first one added and stores the same pointer, so the race is harmless.

I chose atomics over a `std::call_once` per level or a shared mutex because reads need no synchronisation beyond the acquire load. I chose a fixed array over a map because the levels are small integers. The weak point is lifetime. `FreeDataTypeList` deletes the list that owns these types, so it has to clear every cached entry, under the same lock, before the delete. Otherwise a later call after a rebuild would hand out a dangling pointer. A reader that loaded a pointer just before the free can still hold it, but that holds for any type pointer obtained from the list today, so nothing changes there.

For `IsFloatType`, I can compare `ColumnType()` to `ctFloat`, with a null check, instead of casting. This only holds if `TZelFloatType` is the sole type reporting that column type, and that needs a look across the type classes before I rely on it. The other `Is...Type` helpers stay as casts because their codes are probably shared.

Tests should pin down three things. Repeated `GetNullType` calls for the same level return the same pointer, both inside and outside the cached range. After `FreeDataTypeList` and a rebuild, the result is a valid type of the right level. `IsFloatType` agrees with the cast-based answer for every registered type and returns false for null.